When the expect-same-file command cannot read one of its files, the error reads only "cannot read file <path>: ..." and never says which command failed. In a script with many commands this is hard to trace. The message should name the command, like other command errors do.

Today a read failure in expect-same-file produces "s.vds:1: cannot read file <path>: No such file or directory". The script location is there, but the command name is not. The byte-mismatch messages name both files and their sizes, so they are clear enough. A bare read error, though, could have come from any command that reads files. The fix is probably to prefix the read-failure message with "expect-same-file: " where the command catches or formats the error. Putting the prefix inside the shared file-reading helper is the alternative, but other commands may use that helper, and their messages would change or pick up the wrong name, so I'll check who calls it before deciding.

The mismatch messages for a.bin against short.bin should stay exactly as they are. In the ResourceCommands SameFilePassesOnlyForTheSameBytes test, the gone.bin row should expect "s.vds:1: expect-same-file: cannot read file <out/gone.bin path>: No such file or directory". That pins down both the prefix and where it sits, after the location and before the reason.